The fault shim counts and fails permission-bit changes (fchmod and fchmodat) under the same kind as descriptor control calls such as dup and fcntl. That makes the two hard to tell apart. A count, or a known-outcome entry keyed on a kind, cannot aim at chmod failures without also taking in every dup and fcntl, and the reverse is also true. The harness already checks that outputs keep the clean run's permission bits, so these calls need their own kind in the shim's reports and matching. The header comment should describe the split too.

Right now fchmod and fchmodat both call their decision function with K_CONTROL, so kind_name reports them as "control". When one fails, it returns -1 with errno set to EPERM, and otherwise it passes through to the real call. Those two paths are correct and should stay as they are. What is wrong is the bucket the calls land in. "control" also covers dup and fcntl, which are a different kind of operation and fail in different ways. I want permission bits to be a kind of their own so the shim can count and fail them separately.

The obvious fix is a new enum member, K_MODE, named "mode" in kind_name. It has to sit before K_KINDS so that K_KINDS still ends the list and every per-kind array gets sized correctly. kind_name is indexed by the enum, so its strings must follow the same order. "mode" goes between "sync" and "alloc", and once the initializer is re-wrapped I have to check that the string count still matches K_KINDS. An alternative is to look at the call name ("fchmod") wherever matching happens. That would scatter special cases around, whereas the kind mechanism already exists for exactly this job. The calls keep their STILL argument, and fchmodat still decides on the path through decide_on.

Other code has to follow. The header comment currently lists fchmod under descriptor control and should name permission bits separately. Anything that picks kinds by name, or that treats the index of "alloc" as fixed, needs a look, probably in the harness's parsing of FAULT_KIND or a similar setting, and in any table that holds per-kind counts. Known-outcome entries in the harness that name "control" for a chmod failure would have to switch to "mode". The harness's kKnown entries match on a kind or on "leak", so the ones that exist should be checked.

For a test, a count run of a workload that writes outputs with permission bits should report fchmod calls under "mode" and none of them under "control". A fail run aimed at "mode" should make fchmod return -1 with EPERM while dup and fcntl keep working.